The firmware updater form currently builds and runs the hidden firmware-file maker panel inline. That means unit and PIC id combo boxes, three version fields, Make and Cancel buttons, an event filter and a setup routine all sit inside the main window class. This bloats the form and tangles two unrelated concerns. The maker panel should become a self-contained component that the form only holds, with its behaviour unchanged.

Right now FrmFWUpdater owns every piece of the maker panel. It has picCreateDFF_ as a bare QFrame, plus cmbUnitIdList_, cmbPicIdList_, the std::array of three txtFWVer_ line edits, cmdMakeDFF_ and cmdCancel_. A buildMakerPanel routine assembles them. The form also overrides eventFilter, which I believe exists mainly to serve that panel, and the header pulls in QTimer and array only for it. I am moving all of that into its own widget class, forward-declared in the header, and the form keeps just a single picCreateDFF_ pointer of that type. I am keeping the member name so that the places that show or hide the panel stay readable.

The form header drops eventFilter, buildMakerPanel, and the QTimer and array includes. The form's source file and any code that reached into the old members need a look. That includes buildControls and wireEvents, plus whatever installed the filter, and that handling now has to live inside the panel. The QComboBox forward declaration may no longer be needed here, so I need to check that too. A test should show the panel still appears and hides on the same trigger, that Cancel closes it, and that Make produces the same file from the chosen ids and version fields.